The solver test that checks exceptions from solver threads reach the caller depends on a fit's functor throwing on a structure count of -1. Model decoding is moving to read the parameter block in place. It will expect a non-negative count that the fit has already checked, so that test trigger will stop working. The test still needs to show that exceptions thrown on solver threads are kept and rethrown to the caller, and it should no longer depend on how models are decoded.

Right now the test adds 64 residual blocks over an 8-double block. Each one is a VarfitOptimization with n_structures set to -1. Every evaluation throws std::invalid_argument while decoding. The functor captures that in the ExceptionCollector and returns false, and solve_least_squares rethrows it after the solver returns. Once decoding goes through NestedParameters<const T>(block, n_structures).covariance(type), a negative count is no longer rejected at decode time. That count is only a precondition the fit checks. So the test would stop exercising a throw, and it would read the block with an invalid count.

I could put a check back into decode. That adds a test on every evaluation just to serve a test, and the fit already guards the count. Instead I'll write a small residual inside the test, templated for double and Jet. It throws std::invalid_argument inside a try, calls errors->capture(), and returns false, the same way the fits' functors handle their own exceptions. I wrap it with make_cost_function(..., 8, 1) for 64 blocks. The test still pins down that solve_least_squares, running with 4 threads, rethrows std::invalid_argument. I should also check that <stdexcept> is still included in this test file, since the test now names that exception type itself.